The emulator has no way to capture a run's input and play it back. I want to record a run's pad input to a movie file and replay it later, from the command line with --record and --play, and from the window by hot key. A headless replay should end with the movie's last frame and exit with status 3 if the machine no longer matches the recording. That makes it usable as a regression check. A replay must never read or overwrite the player's real save file; its save RAM goes to FILE.sav instead. A movie that is refused must leave no file behind.

Today main loads the images through Cartridge::load, which always reads the save file derived from the ROM path. It sets run.save_path to Cartridge::derive_sram_path and then runs either the headless loop or Host::frame_loop. No pad value is fed per frame from a recorded source, and nothing captures the pad per frame. The exit status is simply run.exit_status. To record and replay, main has to own a movie session. It has to hand the session to the host for the hot keys, and it has to put the session between each frame and the pad.

The main constraint is the save RAM. A replay is deterministic only if it starts from the save RAM captured with the movie, so Cartridge::load gains a read_save flag. When the flag is off, load fills sram with 0xFF at the cartridge's size and skips the file. Main then replaces sram with the movie's start block, or with an empty vector when the movie starts from a state, and resizes to Machine::sram_file_size padded with 0xFF. The save path also has to move. Rather than computing it in main, I ask the session for it through MovieSession::save_path, so a replay writes to FILE.sav. In the windowed case a movie can start from the play key mid-session, so the after_frame lambda refreshes run.save_path every frame instead of fixing it once.

Validation comes in two stages. First I check the movie file against Movie::identify(images) before power-on. If that fails, I print the line, shut the host down and return 1, and nothing has been written yet. A movie whose start is a state can only be applied once the machine exists, so MovieSession::play runs after Machine::power_on. If it refuses, I close the audio, power off and shut down without writing. That second failure path has to skip the save-state and SRAM writes that happen at the normal end. I pass false for the windowed-play argument from the command line.

Recording starts after any --load-state. Whether it counts as a power-on start is Machine::frame_number() == 0 and no load_state path. Otherwise it records from the loaded state, or from the movie's start state. In the headless loop I take MovieSession::pad(movies, 0), set it on the machine, and report the same value to frame_done only when a frame actually finished. A debugger holding the machine mid-frame must not advance the movie. After either loop, stop_recording writes the file before the usual outputs.

For headless replay without --frames I cap max_frames at the number of pads, so the run ends with its input. An explicit --frames still wins. The exit status prefers movies.exit_status when it is nonzero; per the option help, that is the mismatch status 3. The --until-sram bounds check now sees the movie's save RAM size, which is what it should check against.

Tests should cover these points. A recorded headless run replayed headless ends at the movie's length with status 0, and a desynced one exits 3. The player's .sav is untouched by --play, and the replay's save RAM lands in FILE.sav. A movie for different images is refused with status 1, and no files are created. A state-start movie refused at play time also writes nothing.